The platform layer can start a program, but it cannot report its own process id or say whether a process with a given id is still running. Both are wanted on POSIX and Windows, for example to tell whether the process behind a lock or record is still alive.

The POSIX file only has pipe helpers around `startProgramForReading`, so I am adding two functions there. The first returns our own id: `getpid()` cast to `std::uint32_t`, the type the shared header uses for both platforms, since Windows ids are `DWORD`. The second checks liveness with `kill(pid, 0)`. That sends no signal and only checks existence and permission. A return of 0 means the process exists. `EPERM` also means it exists, just under another user. Any other errno, such as `ESRCH`, means no process has that id. This matches the Windows side, which treats a failed open as "running" unless the error is `ERROR_INVALID_PARAMETER`.

The edge cases come from how `kill` reads its pid argument. A pid of 0 addresses our own process group. Anything above `INT32_MAX` turns negative once cast to `pid_t`, and a negative pid addresses a process group or every process. So I reject 0 and anything above `INT32_MAX` up front. I also need `<cstdint>` for `std::uint32_t` and `INT32_MAX`. A test should pin down that `processRuns(currentProcessId())` is true, that 0 is false, and that a value above `INT32_MAX` is false.